The per-sample voice loop hands over to the lane-step table once for every ladder step of the previous sample. It does the same for that sample's oscillators and filter inputs. Each ladder-step call reloads the ladder state from the rows and writes it back, so the state never stays in registers between the four steps. The interleaving of ladder steps with the next sample's oscillators is kept, and so is the sound. The goal is for that state to stay in registers across a sample's steps, in both the AVX and the baseline builds, to cut per-sample overhead.

Today the render loop in VoiceBlock::renderWith calls stepLanes with ladderStep four times per sample, for k from 0 to 3. It also calls oscillators and filterInputs for the next sample between them. Each ladderStep call returns early when runsBits[i] is zero and otherwise calls filterStep::loadLadder on the rows. At k equal to 3 it also does the finite check and the downsample. So the state goes through memory every step, and each step goes through a function pointer. I want one entry, laneSample, that covers sample i-1's last three steps with sample i's oscillators and filter inputs between them, then sample i's first step. The ladder::State lives in a local throughout. The first sample of a sub-block gets firstLadderStep and the last gets lastLadderSteps. The VoiceLaneSteps table changes shape to match, and both the AVX file and the baseline file have to fill it.

The awkward part is lane width. A sample's first step is dispatched on lowerHalfOnly(i), but the fused call spans two samples. So in this file laneSample takes the four-lane path only when both i-1 and i are lower-half-only, and otherwise takes eight lanes. That means a sample's first step and its other steps can run at different widths. To handle that, the first step records firstStepLanes in VoiceLanes, and finishLadder repairs the upper four lanes of before or of the rows. The AVX noise lambda has to pick nextWhiteInHalf for the four-lane path and nextWhite for eight.

Tests should compare rendered output against the old path bit for bit. That covers mixed cases where sample i-1 uses only the lower four lanes and sample i uses eight, and the reverse. They should also cover a one-sample block, where only firstLadderStep and lastLadderSteps run, and a ladder that blows up and restarts.